The connection class for the remote query service can only talk over a real TCP socket. That makes its request building and response parsing impossible to exercise in tests or under a fuzzer without a live server. We need a way to feed it canned response bytes and to see the exact request it would send.

Today TDBrosxCon::Exchange always resolves the address, either the literal ipAddress_ or GetIpByName on hostName_. It then opens a socket, sends the request and reads the response. The interesting logic (ArmarPeticion building the bytes, TLectorLineas enforcing maximoRespuesta_, LeerRespuesta parsing) is stuck behind network I/O. I could mock the socket layer, but a narrower seam is simpler. I'll add an optional std::function member that takes the request string and returns a unique_ptr<TFuenteRespuesta>, plus a setter. It stays empty by default, so production behaviour is untouched.

In the line-callback Exchange, when the member is set, I build the body the same way ("xo=" + op, then "&" + parametros if that is non-empty). I pass ArmarPeticion's output to the hook and run the returned source through the same size limit and LeerRespuesta. That way tests cover the real parser and the size-limit error. Tests should pin the exact request bytes, line delivery, and the overflow message once the response exceeds maximoRespuesta_.